The benchmark runner defines its own console reporter inside an anonymous namespace to collect each benchmark's real and CPU times, which it then uses to compute ratios against the memcpy baseline. That reporter cannot be reused by other benchmark executables. Move the timing collection somewhere shared, keeping the output and the ratio behaviour exactly as they are.

At present, main in this file builds a CRatioReporter, a subclass of benchmark::ConsoleReporter declared in the anonymous namespace. Its ReportRuns override stores GetAdjustedRealTime and GetAdjustedCPUTime, keyed by benchmark_name(), for every run whose run_type is RT_Iteration, and then hands the runs on to ConsoleReporter::ReportRuns. After the runs finish, main reads reporter.real and reporter.cpu for "BM_Memcpy" and rejects a missing entry or a non-positive value. Because the class lives in an anonymous namespace, any other benchmark binary that wants these ratios has to copy it.

My plan is to move the class into a shared header, RunTimes.h, as CRunTimes, and have main use that. The new class must still expose public maps named real and cpu of type std::map<std::string, double>, because main calls contains and operator[] on them. It also has to keep skipping aggregate runs and keep forwarding to the console output. The existing BM_Memcpy guard needs no change. Other benchmark executables can probably switch to the header later, and the build needs to put the header on their include path. A simple check is that the console output and the printed ratios stay the same as before.